Very large array replies, such as a history reply of tens of megabytes, currently reach the page as one string in a single reply. The UI stalls while that string crosses, because input and drawing get no turn until it is done. Long array replies should instead arrive in manageable chunks, with the main loop free between chunks. The page should still see the same value, and error replies should be unchanged.

Right now `on_message` validates the payload on the answering thread and escapes it with `ascii_json`. It then posts `finish`, and `finish` hands the whole payload to `webkit_script_message_reply_return_value` as one JSCValue string. For a huge array, that one string is the stall. I want to cut the already-escaped payload on the answering thread into JSON arrays of about `kReplyPieceBytes` (1 MiB), using a new `split_json_array` in reply_pieces. If it produces pieces, I clear the payload and carry the vector into `finish`. From there, `send_piece` calls a page entry with each piece and the reply's number, then re-posts itself for the next piece so the main loop gets a turn in between. Once every piece is across, it returns the mark `#pieces:` plus the number as the actual reply. The page can recognise that mark because no JSON text starts with '#'.

A per-bridge counter, `pieced_replies_`, numbers the replies so the page can keep concurrent pieced replies apart. Every step re-checks `generation_` so that a reload drops stale pieces. The page script needs the new entry and mark substituted in, and it has to reassemble the pieces. The test command should pin down a list of 3000 items whose texts hold escapes, non-ASCII and bracket-like characters. It should also check that an event sent just after the reply still arrives after the whole reassembled list.